The query window can only run a query with the mouse, and after a run it gives no summary of what happened. I want F5 and Ctrl+Enter (either Enter key) to run the query from anywhere in the window, without adding a line break or recolouring the text first. A status line should show the rows returned, the records affected and the time taken, and it should follow a language change. Alt+E must always open the Edit menu. A user should be able to choose that a failed query empties the grid, and that choice should be kept. The history should record when each query ran and against which database.

Right now these tests drive the query window through a small set of helpers. One pastes and runs a query, others find popups, choose menu items and read the colour map of the query box. There is no way to check a summary of a run, because the window has none, and nothing tests running a query from the keyboard. Ctrl+Return in a QPlainTextEdit inserts a line break. Since the box colours text as it is typed, a key handled inside the box would change the text before it runs.

For the keys I am putting an Execute item in a new Query menu. It gets F5, Ctrl+Return and Ctrl+Enter as window-wide shortcuts. A shortcut is matched before the focused widget handles the key, so the query box never sees the keypress. The text that runs is exactly what was typed, and the same keys work when the grid has the focus. An event filter on the query box would also stop the line break, but it would only work while the box has the focus. Putting the shortcuts on a menu item also lists them where users can find them.

The Edit menu uses Alt+E, and the Execute button's caption must not take that key. The test presses Alt+E several times in a row, checks that the query never runs, and then uses Escape to close the menu and return the focus to the query box.

The summary goes in a label, lblStatus, placed in the status bar. The status bar's temporary message stays free for the history menu, which shows an item's details while it is highlighted and clears them when the menu closes. A successful run reads "Rows: n | Records affected: m | Time: x.xxx s". A statement that returns no rows reads "Rows: none". A failure reads "Query failed", followed by whatever records were changed before the failure. The time varies between runs, so the test checks the text before it exactly and matches the time against a pattern.

For a language change, the window keeps the numbers from the last run and rebuilds the text in frmQueryBuilder_Auto_Init. Translating a stored string would not work. The test installs a small translator, applies it, reads the status line and the Query menu title, then removes the translator.

The row count has to cover the whole result, because the grid model may load rows lazily. I test this with a cross join that returns more than 10000 rows: once loading has finished, the count must equal the grid's rows minus the header row.

Clearing the grid on failure is a checkable item in the Query menu. It is stored as "True" or "False" under Settings/QueryClearOnFailure and is off by default, so the existing failure test, where the grid keeps its previous rows, still holds. Because the setting persists between windows, the test init() resets it to false. When the option is on, a failed run leaves one row and no columns, even if earlier statements in the same run changed records.

History details go under a separate key. That way older versions can still read the queries key as they did before. An entry saved without details shows "Saved" and its time, while a new entry shows when it ran, the database and the time taken. The test writes one older-style entry into a fresh registry file and checks both tooltips. It also checks that highlighting each item shows its tooltip in the status bar.